The main window cannot be driven from the keyboard. None of the labelled fields (the folder picker, Prefix Before Seq, Prefix After Seq, Seq Start From, Seq Format) and none of the Simulate, Rename and Undo buttons has an Alt-key shortcut. A keyboard-only user has to Tab through every control to reach the one they want. Each of these labels and buttons should get its own Alt+letter access key. No two may share a letter. A label's key should put focus in the field it names, and a button's key should press the button.

In BuildControls and BuildNamingFields, every caption is plain text with no mnemonic marker. That covers "Select the folder", the four frame labels and the three caption buttons. The labels already get buddies through setBuddy: Label1 to drive1_, and label2 through label4 to text1_, text2_ and text3_. Label5 is probably set the same way just below. The comment says the buddies exist so a screen reader speaks the label as the box's name. A QLabel's buddy only takes focus from a mnemonic, though, and none of these captions has one. So the keyboard half of the buddy wiring does nothing today.

The fix is to put an ampersand in each caption. I could set QShortcut objects by hand, but that would copy what Qt already does for buddies and for QPushButton text. It would also leave the shortcut letter unmarked on screen.

The hard part is choosing letters that don't collide. The buttons take the obvious first letters: &Simulate, &Rename and &Undo. That means "Select the folder" can't use S, so it takes E as "S&elect". In the frame, "Prefix &Before Seq" and "Prefix &After Seq" take B and A. "Seq Start &From" takes F, so "Seq Format" has to take O as "Seq F&ormat". That gives E, S, R, U, B, A, F and O, all different. The picture buttons Command1 to Command3 and Command7 appear to carry only tooltip-like text, so I leave them alone. I still need to check whether any other caption elsewhere on the form already uses one of these letters.

Edge cases come next. The ampersand isn't drawn, so the fixed label widths should still fit the visible text. The accessible name of a buddy taken from a label probably has the ampersand stripped by Qt, but I want to confirm that with a screen reader. Anything that reads a button's text() now gets the raw "&Simulate" and not "Simulate". I need to check whether ShowState or any slot compares or rewrites these captions. If it calls setText, it must keep the ampersand or the shortcut disappears.

A test should send Alt plus each letter to the shown form. For E, B, A, F and O it should assert that focus lands on drive1_, text1_, text2_, text3_ and text4_. For S, R and U it should assert that the matching button's clicked signal fires, or that it is ignored while the button is disabled. The test should also assert that the eight mnemonic letters are unique across the form.